The rule for what counts as a plain decimal number (digits, at most one point, at least one digit) is written out twice, once in ReadingNumber and once in PlainDecimal. The two copies can drift apart. The rule should have one definition that both places share, so readings and sendable values are always judged the same way.

ReadingNumber skips an optional leading minus. It then walks the rest of the text, accepting digits and one point, rejecting anything else, and requiring at least one digit. Only after that does it call toDouble and check that the result is finite. PlainDecimal in the other file runs the same loop, except it has no sign and uses IsDigit instead of the literal '0' to '9' range. The two copies differ in that one detail and could drift further. I'll put the loop into one shared helper next to StrToFloat and document it there. ReadingNumber will slice off the minus and call the helper, and PlainDecimal will call it directly.

The edge cases should behave as they do now. A lone "-" slices to empty and is rejected because no digit was seen. ".5", "5." and "-.5" pass. "1.2.3", "+1", "1e5" and blanks fail. I should check whether IsDigit accepted more than ASCII digits, because moving to the literal range would change PlainDecimal if it did. A test should pin these inputs for both callers.